On the member events page, the note for a locker rental row (rental dates, rent and deposit) is built as text inside the SQL. Its amounts are formatted there and not in the app, so the grid cannot show them the way it shows money elsewhere. The note should be built from the rental's stored fields when the grid shows the row. Printing and spreadsheet export should keep showing the field's own value.

Right now the grid model's data() formats the display text straight from the cell's stored value with formatCell. ListGrid::displayText does the same for the first shown column whose field matches. So a column's text can only come from its own field, and that is why the locker note had to be put together in SQL, moneyText and all. GridColumn is getting an optional rowText callback that gets a lookup of any stored field in the row. I'll add a cellText helper on the model that calls rowText when it is set and falls back to formatCell on the column's field. Both the DisplayRole path and displayText should go through it. That way the on-screen text and what callers read back stay the same, and printing and exports, which read raw values, keep the field's own value.

One edge case is displayText. The row's page may not be loaded yet, and cellText indexes rows directly. I call value(row, field) first so the page loads, then return an empty string if the row is still outside loadedRowCount(). The locker queries have to select the rental fields yc_zt, yc_begin, yc_end, yc_zj and yc_yj, with placeholder columns in the union arm. The events test should check the note that eventNote builds from a query row.